The pinned-output test builds its frozen clock moment by filling a std::tm field by field. That means a zero-based month and a years-since-1900 offset, which are easy to get wrong and hard to check against the comment that states the date. It also keeps its own private helper that reports the first differing line between recorded and produced text. Other tests probably need the same two pieces. I want the date written plainly in calendar terms and the comparison reporting shared, so every test behaves the same way.

Right now `fixed_moment()` sets `tm_year = 126` and `tm_mon = 11` by hand, with day 12 and time 19:08:42. The comment above it says 12-Dec-2026 19:08:42, but a reader has to do the +1900 and +1 conversions in their head to confirm the two agree. Further down, `first_difference` walks both texts with `std::getline` and reports the first line that differs. It names the side that ended early as `<end>`, and if no line differs it falls back to "line endings differ". That helper is the only reason `<sstream>` is included.

I'd rather move both pieces into shared headers than copy them into each test file. With a `local_moment(year, month, day, hour, min, sec)` helper taking human-readable values, the test reads `local_moment(2026, 12, 12, 19, 8, 42)`, which matches the comment directly. The helper has to produce the same std::tm as before: month minus one, year minus 1900, every other field zeroed like `std::tm t{}` does. I should check that it doesn't call `mktime` or otherwise fill in `tm_wday`/`tm_isdst`, or at least that the formatted output the pinned files depend on doesn't change if it does. The line-diff goes into a text-difference header. I need to confirm the name the failure message uses there and that the recorded/produced wording and the line-endings fallback are unchanged.

Once `first_difference` is out of this file, `<sstream>` can be dropped, as long as nothing else here uses streams. The pinned cases are the real check: they should pass exactly as before. A small unit test on the shared helpers should pin down the December-to-11 mapping and the message for texts of unequal length.